The progress-bar source does not follow the project's formatter style, and neither do several sibling control files. Its switch in RampIndex crams each case label, statement and break onto one line. The inner-rect declaration in TProgBar::Paint also runs past the line limit. These sources should be reformatted to match the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

RampIndex maps a position k to a 0..1023 ramp index by TColorMapping mode. It uses k/n for cgmCover and k/len for cgmStretch. The default case is an offset form that anchors the end of the bar at 1023. Every case is written as a one-liner with its label, assignment and break together. The formatter wants each label on its own line, with the body and break indented beneath it. In Paint, the inner TRect built from the margins and ClampInt of W or H minus the right or bottom margin is one overlong line. It should break after the equals sign.

This is purely a whitespace pass, done the way the formatter emits it and not hand-tuned, so that rerunning it is a no-op. The same treatment covers the raster-label and thumbnail sources: switch cases, wrapped calls, include ordering, and collapsing a short function body onto one line. No logic, clamping or rounding changes. No new tests are needed; the existing rendering tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.